The reader's history menu today offers only "继续上次阅读", the recent-document entries and the clear item. Bookmarks have no place there, so a reader who wants to jump to a saved position has to look elsewhere. The history menu should also carry the two bookmark items, below the clear item and set off by a separator. A long history, one with thousands of entries, must still build its menu in a single pass, and its entries must keep opening their documents.

Right now the history menu starts with three fixed actions: "继续上次阅读", a separator and the clear item. When the history loads late, in `start`, each of the n entries is inserted once and the separator and clear item move below them once. `ALargeHistoryBuildsItsMenuOnce` pins this down. It expects n + 3 actions with the clear item last, n + 2 add events, 2 remove events and 3 actions before the build.

I am putting the bookmark items in the same menu, after the clear item: another separator, then the two bookmark actions. The easy trap is to append them below wherever the history entries end. That is wrong, because the history block has to stay contiguous, with the entries at positions 1 to n and the separator at n + 1. So the bookmark items belong to the fixed tail, and the late build has to move them below the entries together with the separator and clear item, still in one pass. If I moved them one entry at a time, or rebuilt them, the event counts on a history of several thousand items would blow up, and that is exactly what this test guards against. I'll also check that the first-time build and the clear path both leave the bookmark tail in place.

The test needs these counts: 6 actions before the build and n + 6 after it. The separator stays at n + 1 and the clear item moves to n + 2. The last action must be the one named "bookmarksAction", found through `ui::part`. The events should come to n + 5 additions and 5 removals, meaning each of the five tail actions moves once. Triggering an entry must still open its document.